An index file whose anchor names first or last records is not checked to see that those records really are the lowest and highest live keys. A damaged anchor whose ends point at the wrong keys goes unreported, and the damaged-file test even excuses anchor cases from reporting corruption. Opening such an index should refuse it as corrupted, like any other damage.

The damaged-file test runs every operation over a set of broken index images and expects the worst code seen to be 222 or 254. Today it skips that check for any case whose description mentions "anchor". So an anchor whose ends name no node, or name the wrong node, can pass without an error. With the open now checking the anchor's first and last records against the actual lowest and highest live keys, and reporting "Invalid first or last record" with code 222, that exemption is no longer needed. I drop the name-based carve-out so every case must report corruption.

I also want the anchor check covered beyond nonexistent nodes. I add two cases that write 2 into the first-record field at offset 2 and into the last-record field at offset 6, so one end names a real node holding the wrong key: a later key as the first, an earlier key as the last. Every operation over these images should end in 222 or 254. The format test probably covers the exact message text.